The relative orientation frame's options button opens the options dialog on the right page, but it does not pick the adjustment set that frame works with. The user then has to choose it again by hand. Opening options from that frame should preselect its adjustment set, while the other measuring frames keep their current behaviour.

Right now TMainForm::ShowOptions takes only a page tag. It runs the kept "TOptionsForm1" dialog through RunDialogCommand, and its Before hook calls SetDialogPage to switch to that page. After the dialog closes it refreshes the views and the image windows. Nothing tells the dialog which adjustment set the calling frame means, so the relative orientation frame cannot pass its own. I plan to add a second parameter, adjustmentSet. The Before lambda will capture it along with pageTag and store it on the dialog as the "AdjustmentFunction" property. I prefer a dynamic property to a new typed setter because the form is reached only as a QDialog, and setProperty keeps it that way without a cast.

In the header the parameter defaults to -1, so the existing callers and the "Image coordinates" item compile unchanged. The declaration is an override, though, so the interface it overrides needs the same signature, and that still needs a look. I also need to check how the dialog treats -1. Since it is a kept dialog, a value set on an earlier call probably persists, so -1 must mean "leave the choice alone" rather than act as an index. A test should open options from the relative orientation frame and check that its set is selected. It should also open options from another frame and check that the earlier choice is not changed.